When a fault on a seal covers many directions as seen from the centre, the checker reports it as an arc running around the ring. That is wrong for a straight gap that passes across the centre: it also covers many directions, but it does not follow the seal at all. The report then describes a crossing fault as pieces along the ring. That misleads anyone reading it and hides the fault's real shape. Only faults that actually run along the seal should be told as arcs. Straight faults through the middle should keep their ordinary description.

Today `followRing` goes over every masked pixel and works out its angle from the centre. It sorts the pixels into `RingBins` angular bins and keeps a bounding rect and the lowest and highest angle for each bin. If more than `ArcFromBins` bins are occupied, it clears `f.partsMm` and rebuilds the finding bin by bin as an arc. The only test is how many directions the fault touches. A straight gap running through or near the centre touches a wide spread of directions, so it passes easily and gets split into ring pieces it does not have.

What sets a ring fault apart is its radial shape. Seen from the centre, it is a band: in each direction it covers only a thin range of distances. A straight line through the centre covers, in each of its directions, the whole length of that half of the line. So for each bin I also track `nearest` and `farthest`, the smallest and largest distance of its pixels from the centre. I count a bin as banded when its depth, `farthest - nearest`, is at most the larger of `ppm` and `BandDepthShare` (0.15) times `farthest`. `ppm` is probably pixels per millimetre, which matches the "or a millimetre" floor. The fault is told as an arc only if at least `BandedShare` (0.9) of the occupied bins are banded. Raising `ArcFromBins` would not work, because a centred line and a long arc can occupy the same number of bins. Comparing the angular spread would not work either. Fitting a circle would be heavier than needed, while the per-bin depth is collected in the same single pass.

There are some edge cases. Close to the centre a bin's `farthest` is small, so the relative share would reject even a thin stroke; the `ppm` floor covers that. A bin holding a single pixel has depth zero and counts as banded. Allowing 10% of the bins to fail tolerates the ragged ends of an arc, and a stray blob touching it. A fault still has to pass the existing `ArcFromBins` count first, and the new check only adds a second early return. While I am in the loop I compute the bin as a `size_t` once, instead of casting it at every use.

Tests should pin down three cases. A straight gap through the centre, spanning far more than six bins, must keep its plain parts and not become an arc. A thin circular arc along the rim must still be told as an arc. A thin arc at a small radius, where the `ppm` floor matters, must also still be treated as an arc.